The year plan page only works with the fixed set of plan rows it was built for. When a school's catalogue of subjects has a different list of plan rows, such as a spare-time row or extra subjects, that page cannot hold or check those hours. The validation of the typed base and term hours, the sums and differences, and moving between boxes by arrow and Enter keys should all follow whatever rows the current catalogue plans. Callers that still pass the fixed-size box texts must keep getting the same results as today.

Today `checkYearPlan` takes fixed arrays of `kBaseBoxes` base texts and `kPlanBoxes` term texts. `figuresOf` walks `kPlanRows` rows through `kPlanRowFields`. It fills the base and the three term records, then computes the year. The differences go into slots 0 to `kPlanRows - 1`, and the overall `SouJisuu` difference goes into slot 17. Each value is accepted in order, first the base boxes and then the plan boxes as `terms[i % 3][i / 3]`, and only if every sum still fits in 16 bits. A value that fails to parse or that overflows becomes "0". `baseBoxAfter` and `planBoxAfter` wrap around at the same compile-time box counts.

The page is meant to follow the catalogue. The projection already builds its table from `catalogue.planRows`, and the form now makes boxes for `kMaxPlanRows`. So the checker and the key navigation need the row list at run time. Every fixed size here has to come from that list. That includes the literal 17 for the total's slot, which becomes `rows.size()`.

I will give `figuresOf`, `fits` and `checkYearPlan` a `std::vector<Field>` of rows, with vectors for the texts and values. `TermValues` becomes three vectors of length n. I could template on the row count, but catalogues are read at run time, so that does not fit. I keep the array-taking `checkYearPlan` as a thin wrapper that builds the row list from `kPlanRowFields`. Existing callers and tests then see exactly the old behaviour without edits. The navigation functions take a `rows` count. The base box count is `rows` and the plan box count is `3 * rows`. The wrap arithmetic stays the same, except that those counts replace the constants.

On edge cases, the texts a caller passes may not match the row count. So I resize `checked.baseTexts` to n and `checked.planTexts` to 3n before parsing, and I read from the resized copies rather than the arguments. Extra entries are dropped. Missing ones come in as empty strings. I still need to confirm that `hourBoxUnits` rejects an empty string, which would turn it into "0", or reads it as zero. Either way it cannot index past the end. `f.difference` has to become resizable to hold n + 1 entries, so `YearPlanFigures` in the header needs a look. With a single row, Up from plan box 0 goes to box 0 + 3 − 3, which stays in range. With zero rows the navigation would return −1 for box 0 on Left, so callers probably must never pass an empty row list.

Other places need changes too. The declarations in the header, the form's key handling that calls `baseBoxAfter` and `planBoxAfter`, and the code that reads and fills the boxes all need the plan's row count. Only the first `rows` boxes of the `kMaxPlanRows` boxes should show. Captions should probably come from `planRowCaption`. A `yobi` row has no timetable hours in the projection, but the checker treats it like any other field.

Tests should pin down several things. The array overload must give the same figures and corrected texts as before. A row list with a different length, say one including `Field::yobi`, must produce a difference vector of n + 1 with the total last. Short or long text vectors must be padded or cut to n and 3n. Overflow rejection must still follow acceptance order. Wraparound in `planBoxAfter` must be checked for Up and Down at the first and last row for a non-default row count, and in `baseBoxAfter` for Up and Enter.